The metadata-naming helpers in the Rdbms code still use the old "k" prefix on their constants and function-local statics: kOlapCube, kOlapDimension, the kFact/kDim/… literal-name records, kTypesWithJoinFlag, kTypes, kMultidimensional and kTabular. Other parts of the project are moving to plain names, with no "k" prefix and no trailing underscore. This file is now out of step with that convention. Please bring it in line so the codebase reads consistently. Behaviour must not change: every object type must still map to the same table names, prefixes and flags as it does today.

The file maps integer object types to table words, header and column table names, column prefixes and a few yes/no properties. It does this with a handful of constants, all spelled with a leading "k". There is the file-scope pair kOlapCube = 23 and kOlapDimension = 24, which IsOlapType and the meta column helpers use. Inside FindLiteralNames there is a set of function-local static LiteralNames records, one per literal family. HasJoinFlagColumn builds a static bitset named kTypesWithJoinFlag. GetSourceMappingObjectTypes returns a static vector named kTypes. SupportsSourceMappings declares kMultidimensional = 9 and kTabular = 12 locally.

Nothing here is broken. The need is consistency. The surrounding code is being moved off the Hungarian-style "k" prefix for constants and off the trailing underscore for members: the shared-memory client, the test server and the ODBC back end are all being updated the same way. This file is one more place with the old spelling, so I rename each constant to the bare name without the "k".

I keep this a pure rename and do not restructure anything. It would be tempting to turn the OLAP pair into an enum or to fold the literal records into a table. That would mix a behavioural refactor into a naming pass and make the change harder to review. The values, the switch cases and the bitset contents all stay exactly as they are. Only the spellings change.

There are name-collision risks to watch. Dropping the prefix leaves bare names such as View, Join, Export, Load and Normal as local statics inside FindLiteralNames, and Types inside GetSourceMappingObjectTypes. These could shadow or clash with macros or types elsewhere in the project or in platform headers. Export and Normal are the likeliest candidates, and that still needs a check against the includes. Because they are function-local, ordinary shadowing is harmless. A macro of the same name, though, would break the build, so a full build on each platform is the real test. OlapCube and OlapDimension live in the anonymous namespace inside Quorvelant::Rdbms. I still need to confirm that nothing else in that namespace already declares those names. Their use as case labels in GetObjectTypeTableWord keeps working because they remain constexpr.

Every reference has to move together. That means IsOlapType, GetObjectTypeTableWord's case labels, GetMetaColTableName, GetMetaColColumnPrefix, the switch returns in FindLiteralNames, and the size() and test() calls on the bitset in HasJoinFlagColumn. All of these constants are internal to the file, so no header or caller outside it should need edits. A grep for the old names across the project is still worthwhile.

No new behaviour needs testing. Existing tests of these helpers should pass unchanged. If coverage is thin, a small table-driven test would pin the contract. It should check that types 23 and 24 produce the "_mea" and "_att" column tables and the "m" and "a" prefixes. It should check that FindLiteralNames returns the expected family for each listed case and nullptr otherwise. It should check that HasJoinFlagColumn is true exactly for 5, 6, 7, 9, 18, 20, 21, 26 and 27, and false for negative values and values at or beyond the bitset size. Finally, SupportsSourceMappings should return false for database types 9 and 12.